The CLI's --help output says nothing about who may run each command. A user cannot tell which commands are administration commands that need no login and only need access to the data folder. They also cannot tell which commands require --user, or which screen rights that user must hold. Both the general help listing and per-command help should state this for each command, so operators know beforehand whether a login is needed and which rights to grant.

At present printHelp sorts the registered commands and prints each one's usage and help text. The per-command path in run prints the same two things when --help or -h is given. The header explains --user and how the password is read. Nothing relates a command to login or rights. The rights each command checks live in its own implementation, so someone reading the help would have to guess.

I'll add a single lookup, accessNote, keyed by a command's words. It returns a short Turkish sentence of one of three kinds. For init and the user subcommands, it marks an administration command that needs no login. For company, param and the export commands, --user is optional, and when it is given it needs certain rights. For ledger extend, asset import and rates import, login is required along with the listed rights. Two small helpers build the optional and required wording, so the phrasing stays uniform. A command not in the table gets an empty string, and both help printers skip the line in that case. I keep the table in one place instead of adding a field to every Command. This keeps all the rights text side by side for review. The cost is that it can drift from the checks inside the commands, so each number has to match what that command actually asks for. That still needs a look command by command. The general header also gains a sentence that commands run without --user are administration commands.

A test should check three things. First, a known command such as "asset import" yields its note in both help outputs. Second, an unknown word list yields an empty string. Third, no stray blank line is printed for a command without a note.